The tree copier header and the Quill sources do not follow one formatting style. They differ in indentation width, brace placement, line wrapping and the spacing before trailing comments. The code should be brought to one consistent style so that future diffs stay small and reviews focus on real changes.

In this header, two trailing comments use two spaces before the slashes. One is on FlatSize in tree_copy_section and the other is on PartOffsets in the private section. The formatter rule we are settling on uses a single space. Elsewhere the same pass moves function opening braces onto their own line, widens two-space bodies to four, and rewraps long calls and signatures to the column limit. In this file the only change is the comment spacing. Nothing semantic changes: the default of zero, the types, and the "set by Layout" wording stay as they are.

I could hand-edit just these lines, but applying the formatter to the whole set of files in one pass keeps everything consistent. That avoids drift the next time someone reformats. It means touching the Quill model, its helpers and the tree copier source together. No test is needed beyond confirming that the build and the existing tests still pass unchanged, since behaviour is identical.